When the app asks where converted files should go, it remembers the chosen folder for next time, but it keeps that folder as text. A folder whose name is not valid UTF-8 does not come back intact, so the next question opens in the home folder or somewhere wrong. The remembered folder should keep the exact bytes the file system uses, and folders remembered by earlier versions should still work. This question should also use the desktop file chooser that the rest of the app now shares.

Today `chooseFolder` reads the last folder with `defaults.string(kLastFolderKey)` and, when it is still a directory, uses it as the chooser's start folder. When the user picks a folder, `take` saves it back with `defaults.set(kLastFolderKey, chosen.front().string())`, which stores it as text. On a filesystem where names are raw bytes, a name that is not UTF-8 probably does not survive the round trip through a text default. That is the cause of the bug. The chooser itself is reached through `FileChooser::desktop()`, and the same call is used in `withdraw`.

I'll store the path's native bytes as a `DefaultsData` built from `chosen.front().native()`. This matches the settings view, which now hands `native()` through unchanged. Reading goes through a small `lastFolder` helper. It prefers `defaults.data(kLastFolderKey)` and rebuilds the path from its bytes, then falls back to `defaults.string(kLastFolderKey)` so a folder saved by an earlier version still opens. If neither is there, it returns nothing, and the existing `is_directory` check then falls back to the home folder, encoded with `QFile::encodeName`. I'm not switching the defaults store to raw strings, because that would change how every other key is kept.

The chooser is now provided by `desktopFileChooser()` from `app/GtkFileChooser.h`, which runs a helper process. I need to swap the include and both call sites, in `show` and in `withdraw`. I should check that `data->text()` returns the bytes unchanged and does no decoding, because that is the whole point. Tests should cover three cases: a non-UTF-8 folder saved and read back byte for byte, an old text value still being honoured, and a stored folder that has disappeared falling back to home. Cancelling should still answer `nullopt` and leave the stored value as it was.